Today each game sits in its own tab, so someone running several accounts or servers has to flip between tabs to watch them. We want a split view that shows up to four games at once in one tab. Only actual games belong there: played servers, H5 games and server lists, not ordinary web pages or the home tab. When two or three games are shown, no quarter of the view should sit empty. The split should also keep playing behind other tabs the way a game tab does, and a game's place in the split should survive a restart.

Right now BackgroundPlayRule::kindOf sorts a tab by its container name. "h5ToolBar" is an H5 game. "webtabHost" is a server list or a played server, depending on whether a server id is present. Anything it doesn't recognise falls through to Page, so a split container would be treated as a plain web page and denied background play. The split only ever holds games, so its container, "splitViewTab", should map straight to GamePlay, and it shouldn't matter whether a server id comes with it. I'm adding a "split view" row to the tab-kind data that passes an empty server id and expects GamePlay.

The layout and admission rules go into a small, testable SplitLayout, not into widget code. I want the arithmetic pinned down away from the UI. cells(n) returns grid placements as row, column, row span, column span. One pane fills the grid. Two sit side by side. With three, the third spans both columns of the lower row so no quarter is left blank. Four make a 2×2 grid. Zero and anything above maxPanes return an empty list rather than a clamped layout, so callers can't quietly lay out more panes than the view allows. mayJoin(kind, panes) takes a TabContext::Kind and the current pane count. It accepts GamePlay, H5Game and WebGame, and refuses Web and Home. It also refuses once the split already holds four. A fourth H5 game joining when three panes exist has to pass, so the boundary sits between 3 and 4. TabContext::Kind needs Q_DECLARE_METATYPE so it can be a data column.

Persistence has to follow. GameTab gets an inSplit flag, and operator== must compare it, or round-trip tests would pass even if the flag were lost. toJson writes "split": true only when the flag is set, which leaves older files unchanged. fromJson treats a missing key as false, since older versions never wrote it. A non-boolean value marks the entry as damaged and skips it, matching how other typed fields are handled. The QTest toString for GameTab should print the flag so failures are readable.

Tests need to pin down several things. The exact cell lists for one to four panes, with the spanning third cell. Empty results at 0 and at maxPanes+1. The mayJoin table, including the full split and the non-game kinds. Reading a stored game with "split": true. Rejecting "split": "yes". And surviving an ini round trip with one game in the split.